A sweep can record a bin with a reading taken at the wrong frequency. This happens when a program that used the serial line earlier leaves a status query behind and its slow reply arrives after the sweep has tuned and asked. Each bin should be measured only at its own frequency. If the receiver never reports that frequency, the sweep should end with a message saying it does not tune there, not record a wrong reading or say it does not answer.

In `tick`, `SweepRun` takes the latest Status reply from `reader_`. It discards the reply if the text is empty or if `taken.reply` is older than `query_`, and otherwise accepts `checkedStatus`. The `query_` check only catches replies from queries this run sent before. A reply to a query someone else left on the line can arrive after our ask, pass that check, and carry the old frequency. The sweep then records that reading in the current bin. The status already carries its frequency, so while `state_` is `Stepping` I compare `llround(decimalValue(status->frequency) * 1e6)` against `plan_.frequencyAt(bin_)`. On a mismatch I drop the reply and fall into the normal wait, retry and `attempts` path, because the real reply for this bin should follow. I add a `wrongFrequency_` flag, reset in `tuneAndAsk`. When tries run out, the flag lets the sweep end with "The receiver does not tune to %1 MHz." in place of "does not answer". I restrict the check to Stepping because other states may not expect the tuned frequency.

The test should write a stray "FRQ?;DET?;SGV?;BWS?" query onto the simulator's line with `--lag 500`. It should then check that every bin still shows its signal or the floor.